The plugin manages its logon user, logon password and page language as raw BSTRs, with frees and the password wipe done by hand in several places. Ownership should be automatic, with no leaks on replacement or teardown, and the password should always be zeroed before it is freed.

Today CAnalysisPlugin holds PageLanguage, LogonUser and LogonPassword as plain BSTR members. NeedsLogonPrompt calls WipeLogonPassword, frees LogonUser, then takes over user.bstrVal. SetupRequestLanguage frees and reassigns PageLanguage, and the destructor repeats the same cleanup. Every new assignment point has to remember the free and the wipe, and an exception between allocation and assignment can leak. I'm switching PageLanguage and LogonUser to CComBSTR and LogonPassword to a SecretBSTR wrapper. The wrapper's job is to overwrite the characters whenever it lets the text go, so the hand-written wipe function and the destructor cleanup can go away.

In NeedsLogonPrompt, LogonPassword.Empty() replaces the wipe. LogonUser.Attach takes ownership of the variant's string, and user.vt is still cleared afterwards so it isn't freed twice. The emptiness check becomes LogonUser.Length() == 0. That also covers a null string, because CComBSTR::Length reports zero for one. Tests should check that the password is zeroed on Empty, on replacement through Attach, and on destruction, and that the password is left null after the logon check.